Errors are built differently everywhere. This file has its own small helper for data errors and also writes one out field by field. Other files do the same with their own helper, with designated initializers, or with positional lists such as "recusado, file, 0, 0, text". Each style has to be read differently, and a positional list breaks quietly if the error's fields are reordered. I want a single way to build an error of each kind, used the same way in every file. Every error must keep its kind, file and message text exactly as today.

Today this file builds its data errors with a local helper, `quebra`, which returns an `Erro` of kind `TipoErro::dados` with only `detalhe` set. One place does not use the helper: `texto_guardado` fills in `.tipo` and `.detalhe` by hand when a stored text is not the same after going through `texto_850` again. `insere_validado` and `confere_cliente` both call `quebra` for an invalid code, a repeated code and, in the first, a full list. Other files show the same pattern in other forms. One has a local `erro(tipo, arquivo, sis, detalhe)`, and another passes aggregate lists with two zeros in the middle. The cause is that `Erro` itself offers no named way to build an error of a given kind.

I want the error type to offer one named builder per kind (data, refused, absent), with overloads for a message alone and for a file plus message. The file-local helpers can then go, and every call site reads the same. The other way to get there would be to copy `quebra` and `erro` into each file, or to move one of them into a shared header. That would keep a helper per file and would still not explain what the positional zeros mean. A builder that belongs to the type itself makes the kind part of the name, and it fills the other fields with their defaults in one place.

The edge cases are about keeping output the same. For the errors in this file, the file field must stay empty and the other numeric fields must stay at their defaults, just as the designated initializers left them. The message strings must be copied exactly, including "codigo invalido (um numero de 1 a 4294967295)", "codigo repetido" and "clientes demais (o maximo e 20)". The file-plus-message overload used elsewhere needs its second argument to be the same value the old positional zero set, and the refused errors must keep their file names.

A test should call `insere_validado` with a missing code, a zero code, a repeated code and a full list. It should check that each returns kind `dados` with the same detail and an empty file. It should do the same for `confere_cliente` and for a stored name holding a byte outside code page 850. Callers that set `e.arquivo` later, such as the register check, probably still need a look to confirm they rely only on these defaults.